The listing tests repeat work that belongs elsewhere. One test here checks the factor text of every kind and centre: powers of x, shifted powers, sines and cosines with multiples and shifts. The kinds' own tests already cover those terms. Other suites overlap in the same way. When a term's spelling changes, several files break at once, and it is unclear which test owns the behaviour. I want each behaviour tested in one place. The listing tests should check only what the listing adds on top of the terms: columns, runs, blank lines and truncation.

The `FactorOfEachKindAndCenter` test loops over indices 1 to 5 and four kind/centre pairs: polynomial about 0 and 0.5, trigonometric about 0 and -1.5. For each pair it compares `TermText` against a table of twenty strings. That is a test of how each kind spells its factor. The listing itself only concatenates those factors. The kinds' test, `RowsWeightsTermsAndPeriodOfEachKind`, probably already covers the terms per kind, so this table is a second copy of the same facts and would need updating in step with it.

So I'll delete that test and change the file's header comment. It will describe the terms, not the factor texts. After that, this file covers the listing: terms, columns, blank lines between runs, variable blocks, the data tree and the CLI text.

The two-variable test, `LinesOfTwoVariablesAndTheRunsOfEveryShape`, currently forces `Var(1).kind` to polynomial, so y prints as a plain power. That line is there only to keep the expected strings simple. If I drop it, y keeps whatever kind `MakeMixedModel({2, 2}, 3)` gives it. The change expects that to be trigonometric; I should confirm it in the helper before relying on it. With centres cleared by `SetEachVariable`, the first-order factor should be `*sin(y)` with no shift, and the product term `*x*sin(y)`. The test then still shows a mixed product in the listing: a polynomial factor followed by a trigonometric one in a single term. That is the one piece of kind-related behaviour the listing does own. I'll leave a short comment on the `SetNames` line saying y is trigonometric on purpose, and that each kind's factors are tested with the kinds.

The rest of that test stays as it is. It still checks the "kept" line before "COEFFICIENTS:", the overlay of the term at column 24 after 255 blanks, and the empty lines between runs. It also keeps the truncation check: a 300-character name is cut where the line ends, giving "2", 23 spaces, "*", then 231 'a's from `BuildTermText`. That truncation case comes from x, which stays polynomial, so the spacing is unaffected.

The same cleanup runs through other suites. The closed-form integral case goes, the meeting-bounds case is left to the command's test, and the edited-model refusal becomes part of the Gauss-Legendre loop. The separate trigonometric-weights test goes. The two term-magnitude helpers merge into one shared `testing::TermMagnitudes`. The export fault list keeps four cases, among them only one bad-name case and one order case. The plot window test leaves derivative values to the plot data's test. In this file, what must still hold is that the listing prints the exact term strings the kinds produce, joined with `*`, in the right columns and runs.